Picking up a spill left on this PC after an outage can still damage things. When the archive's header claims more audio than the archive had when the spill began, that extra audio is simply cut off and written over by the spill. That is right after a join that crashed part-way. It is wrong when another recording confirmed that audio in the meantime.

Merely looking at a spill that belongs to some other archive can also alter that spill's label file.

A label whose start time is absurdly large can overflow into a wrong frame position. The owner line at the top of a spill's labels is read too loosely.

All of this should behave.

Today `FindSpillOf` learns which archive a spill waits for by calling `OpenLabels` on the spill's first part. It then reads the first line and parses it with `sscanf` and `OWNER_READ`. `OpenLabels` is built for a timeline we are about to write to. Given a length and a rate, it probably checks or repairs the label file as it opens it, and I still need to confirm exactly what it may touch. That is the wrong tool for a spill that may turn out to belong to another archive, which we must leave exactly as it is. The `sscanf` pattern is also lax: `%8x` and `%u` tolerate signs and leading spaces, and nothing checks that a number is in range.

So I want this step to be a plain read. I take the label path from `LabelFileName` and open it with `OPENING_EXISTING`. I take its size from `ReadFileSize`, read at most `sizeof spill.owner - 1` bytes, and hand the line to a strict `ReadOwner`. That function matches `OWNER_START` and `OWNER_FROM` and rejects any out-of-range number. The handle is closed only if it was opened. With `sscanf` gone, `<cstdio>` can go too. `LabelsFound` is still needed by the part loop further down, so I declare it there.

The larger problem comes after the ownership check. If `from` is a whole frame past the header and below `archive.length`, the code sets `archive.length = archive.confirmed = from`. That is correct when the extra audio is the spill's own, left confirmed by a join a crash cut short. It is destructive when a later recording wrote and confirmed audio past `from`, because we would then write the spill over it.

I could compare header lengths or timestamps, but only the bytes can tell which case we are in. So once the part loop has summed `spill.partStream`, I compute the spill's total audio as `spill.partStream + spill.file.confirmed - WAV_HEADER_SIZE`. I then ask `ArchiveHoldsSpill` whether the archive from `from` up to its claimed length matches the spill, starting from its first part. When the spill has only one part (`spill.part == 1`), that first part is `spill.file`. Otherwise it is the join part, which is probably the one `OpenJoinPart` opened on part one, though I should check. If the answer is no, I close the join part and the archive file, clear the spill and return `SPILL_KEPT`. The spill stays on disk as another file's, and the comment on the truncation should now mention the crashed-join case.

Separately, `NextJoinedLabel` computes `us * rate + 500000` in 64 bits and casts the result to 32. A label line may hold twelve digits of seconds, and that number times a rate overflows before the cast, which then wraps. I split the value into whole seconds and a fraction. If the seconds reach `UINT32_MAX`, I return `UINT32_MAX`. Otherwise seconds times rate fits in 64 bits, and the fraction times rate stays far below that. The result is clamped to `UINT32_MAX`, and the existing check against `spill.joined` then rejects the label instead of misplacing it. The writer's `LengthAt` in another file gets the matching cap, so that labels never wrap round to a file's start.

Tests should cover several cases. A label with an enormous start must be refused, not placed early. A malformed or out-of-range owner line must mean not named. A foreign spill's label file must be byte-identical after `FindSpillOf`. An archive whose tail past `from` is the spill's own must still be cut back and joined. An archive whose tail is a different recording's audio must give `SPILL_KEPT` and leave the archive untouched.